When sites are numbered on a reference, nothing tells the user that some strains barely match that reference. Their site numbers can then be meaningless, and the user has no warning. The reading should say how many strains align poorly to the reference, and it should name the reference the way users know it. It should also be clear whether the reference was an item of the numbered file or came from a file of its own.

Right now SiteMapper::setUp builds its numbering with SiteNumbering::onReference, passing only the reference name, the numbering start and whether the input is aligned. It has the reference's inFile flag to hand but does not pass it on. alignPending aligns every pending strain in worker threads, one share per thread, and calls aligner.align. That call returns a count of identical residues, and the code throws it away. So the count needed to judge alignment quality already exists; it just never leaves the aligner call. I will keep the count as it is computed. Each thread writes to its own indices, so I add a per-strain vector of char sized like m_pending, not bool, so that no two threads write to the same packed word. Inside the share loop I set poor[i] from ReferenceAligner::alignsPoorly, using the strain's letter count and the identical count. Afterwards, when results are gathered serially into each aligned entry, I copy poor[i] into aligned.poor.

onReference now takes inFile as well, so I pass reference.inFile. Every other caller, including the tests, also needs the new argument. Something then has to count the poor flags and call poorAlignmentWarning; that code still needs a look. Tests should pin the threshold: a strain with exactly half of its residues identical must not count as poor. They should also cover the singular wording and the plural wording of the warning.